The header that offers the dialog key-pressing helper also declares the class that starts a private Xvfb server for a test. That class belongs with the other display helpers, and tests should get it from there. The helper's comment also runs past the line width.

Today this header declares `PrivateDisplay` inside `test_support`: it starts an Xvfb server for one test, can't be copied, owns the server through a `ChildProcess` and exposes its `name()`. Next to it sits `press_keys_in_dialog`, which has nothing to do with owning a display. Tests already include "private_display.h" and refer to `test_support::PrivateDisplay`. So the class should be declared once, probably in that header. A second declaration here would at best duplicate it and at worst conflict with it.

I'll delete the class from this header and leave `press_keys_in_dialog` as it is. I'll only rewrap its comment so the line about `screenshot_file` fits the width. I still need to check that every file that used `PrivateDisplay` through this header now includes the display header. I also need to check whether this header still needs all of its includes. The build is the test here: every test that creates a display should still compile and link.